The Win32 window ignores the colours in the form design. Any control whose design gives a background colour is painted lime, whatever that colour is. Any control whose design gives a font colour gets black text, whatever that colour is. The design only looks right when it happens to ask for lime and black. Controls should be painted in the background and text colours the design actually names. Controls with no colours of their own should keep the system's look, with labels still showing the window's background. Designs that use other colours then appear on screen as intended.

Today each binding carries two booleans, `lime` and `blackText`. They are set only from whether `d.color` and `d.font.color` have a value, so the actual colour values are thrown away. `Colour` answers the control-colour messages. It sets black text when `blackText` is true. When `lime` is true it sets `kLime` as the background and returns the single `lime_` brush, which the constructor creates and the destructor deletes. So one fixed brush and one fixed text colour serve every coloured control. That is the whole cause of the problem.

I will keep the design's colours in the binding instead, as `std::optional<COLORREF>` for `background` and `text`. Each is empty where the design has none, so the system's colour stays. The design stores colours as packed RGB integers, while Windows wants COLORREF with its byte order reversed, so the conversion should live in one helper, `NativeColour`. Tests can then use the same helper to compare pixels.

The returned brush is the harder part. Creating a brush on each WM_CTLCOLOR* message would leak GDI objects. Creating one brush per binding would duplicate brushes for controls that share a colour. A small cache, `Win32Brushes`, keyed by colour and owning the brushes it hands out, gives one brush per distinct colour and frees them all at the end. It has to outlive the native window and its controls, because they may still ask for colours while being destroyed. So I declare it before `bindings_` and after `window_`, and the explicit `DestroyWindow` in the destructor runs before members are torn down. The lime constant, `lime_` and its `DeleteObject` then go away.

The fallback order stays the same. A control with a background gets it. An uncoloured label is painted transparent with the window's background brush. Everything else falls through as it does now. Text colour applies on its own, even when there is no background colour.

A test should send each designed control its own colour message: listbox, edit, or static for labels and read-only edits. It should start from a device context whose background and text colours are set to a sentinel value. It should then check that the brush's colour and the background colour set on the DC both equal the design's colour, and that the text colour does too where one is given. The screen-detection helper in the test support also has to compare against the list's design colour instead of hard-coded lime.